When a tunnel's interface disappears, for example when it is deleted or its engine dies, the route check can hit the missing interface first. It then logs a plain tunnel failure instead of reporting the tunnel as lost. The user should see a single "the tunnel was lost" line for this, with nothing else logged, so the event reads as it does when the driver report notices it first.

In tunnel_turn, when route_check_due has passed, a failed sync_routes goes straight to tunnel_failed with the route error. Only later in the turn does read_driver_config run, and when it fails it goes to report_failed, which tells the lost tunnel. So when the interface is gone and the route check happens to run first, the routes are missing only because the interface went, yet the log shows a generic tunnel failure. My fix is to consult the driver report whenever the route sync fails. If that report fails with adapter_gone, I return report_failed with the current time. Otherwise I keep the existing tunnel_failed path. Reading the report again is cheap, and it reuses the same judgement that later in the turn already decides "gone".

This depends on the driver's gone check noticing a deleted interface even while its engine is still alive. The other side of the change makes is_gone also ask netlink whether the link still exists. The tests should force route_check_due to the connection time so the route check runs first. They should then assert exactly one logged line, the lost-tunnel message. They should also cover an interface deleted while its engine is stopped.